Deleted rows from WITHOUT ROWID tables cannot be recovered today. The carver only understands table-leaf cells (payload length, rowid, record), so those rows go unread. Records that ran onto overflow pages stay cut off. When a freeblock header overwrote sqlite_master's type column, that value is lost. These rows should be carved, and truncated records completed from their overflow chains where possible.

Right now RecordShape only describes table b-tree cells. The carver takes the local payload limit with the table flag set to true, and a value in a column lost to a freeblock header is dropped and reported as Null. A CarvedRecord gives back the decoded values and a truncated flag. It does not record where the body sits, so nothing downstream can follow the overflow page number that comes after the local bytes. I am adding an indexCell flag so WITHOUT ROWID shapes get the index cell layout and the index local-payload limit. The intact-cell prefilter also has to test payload length followed directly by header length when indexCell is set.

I am also adding firstColumnTypes. For columns like sqlite_master's type, a short list of serial types fixes the value's length, so the bytes following the lost header can be trusted as the value. When the list is empty, the current behaviour of skipping a lost column stays. For overflow completion, CarvedRecord gains the serial types read (assumed ones included), the file offset of the body, the local body byte count and the full body size. Tests should pin the key-first column order and the indexCell setting for a WITHOUT ROWID definition, and check that the rowid alias column comes out as -1.